When connecting to the server fails, the link learns only that it failed, not why. The platform's reason, such as a refused connection, is lost. The failure should carry a readable reason up to the link, so what it logs and shows explains the cause.

Today `NetConnect` and `TcpLink::Connect` answer 1 or 0, and `Link::ConnectTo` passes that bare int on. `NetLookupAddress` already returns a `Status`, with the system's words for the error formatted inline through `FormatMessageA`. I'll move that formatting into a shared helper. It should trim trailing CR, LF, spaces and the final period, and fall back to "error N" when the system gives nothing. Then `NetConnect`, `TcpLink::Connect` and `ConnectTo` can all return `Status` with the reason. `TryFailed` also gets the reason to log.

One snag: `Link` has a member `Status()` that the window paints from. Inside the class, that name hides the `Status` type, so `ConnectTo` can't be declared cleanly. Writing `::Status` everywhere would be clumsy, so I'll rename the accessor to `CurrentStatus()`. The WM_PAINT handler in `StatusWindowProc` and the header comment then need to use the new name. Tests should check two things. Connecting to a closed port gives `kFailed`, with text equal to the platform's words for the last error. A status made at a failure reads as "what: words".